The SVG import benchmark can only time a drawing it generates itself. The cases that matter now are real files with long paths, which are slow to import. Those need timing too, once with long paths drawn in pieces and once drawn whole, to see what drawing them in pieces gains. The benchmark should also say whether two runs give the same plot. Today it prints only counts and sizes, which cannot show that the HPGL output is unchanged. The existing generated-drawing usage, including keeping the generated file, must go on working as before.

Today main reads its arguments by position. argv[1] is megabytes, with a default of 10. argv[2] is runs, with a default of 3. argv[3] and argv[4] are an optional "--keep FILE". main always generates an SVG, writes it to that path or to a temporary file, runs importSvg with default options and then drawingHpgl, and prints wall and CPU time, strokes, points and HPGL size. At the end it removes the file when argc <= 4. There is no way to point it at an existing drawing, and no way to change the import options. So the new pathPieceSegments setting in SvgImportOptions, which defaults to 50 and where 0 draws every path whole, can't be compared against drawing whole on a real file.

I'll add a "--file FILE" form that keeps the old positional form intact. A bool `given` is true when argv[1] is "--file" and a path follows. Runs then moves one slot to the right, so it is read from argv[2 + given]. That keeps the old indexing exactly when `given` is false. Megabytes is only read from argv[1] when the file is not given. An optional "--pieces N" after runs sets options.pathPieceSegments through atoi. It is only looked for in the file form, because the generated drawing's short paths aren't what this is about. I could have added a general flag parser, but for a benchmark with one extra mode the index shift is enough and keeps the usage line honest. I'll document the form in the header comment, including that N = 0 means long paths are drawn whole.

Several edge cases need care. With --file, the generation block must be skipped (`if (!given)`). The final removal must also be guarded, or the user's file would be deleted: argc <= 4 holds for "--file x 3". "--file" with no path fails the argc > 2 check and falls back to treating "--file" as megabytes, which is odd but harmless. --pieces is read only when argc > 5, so a missing N leaves the default. Options are built once outside the loop and passed to every importSvg call.

To tell whether two settings give the same plot, I'll hash the HPGL string with 64-bit FNV-1a. It is cheap next to the import, needs only <cstdint>, and prints as %016llx via an unsigned long long cast. Equal hashes across --pieces 0 and the default show that splitting and then joining again reproduces the whole-path plot. Different hashes point at a join problem in the reader's join markers.

There is no test here beyond running it. I'd check that the old usage still generates and removes its temporary file, that --keep still keeps its file, that --file never deletes the input, and that repeated runs print the same hash.